When a replay's end is parked, the media control is sent "play" and then "pause" at once. Today that sequence lets a short burst of audio out. The pair should leave the device paused at the same position with nothing audible.

Right now play() seeks the playbin and calls playbin_->setPlaying(true) straight away, then sets mode_ to Playing. So when a caller issues "play" and then "pause" back to back, as happens when parking at a replay's end, the pipeline has already started. A little sound probably escapes before pause() stops it. I want the actual start to wait until the caller's current work is done. A zero-interval single-shot QTimer does this. play() sets the playbin not playing, seeks, sets mode_ = Playing and arms the timer. The timeout starts playback only if mode_ is still Playing and playbin_ exists. A pause in between changes mode_, so nothing is ever started. I call setPlaying(false) before the seek so a replay that was already running doesn't keep sounding while the deferred start is pending.

The header needs a startTimer_ member. The early return in play() for the stopAt(playEnd_) case keeps its current path. The existing play-then-pause test should reset what was heard before the sequence. It then checks that after 300 ms the position stays at 1500 and that nothing was heard.